When the history download processes a page and the disk fills up partway through, the run currently misbehaves. Each draw goes through the full user entry path, with its own error handling. A full disk should instead end the page at the first draw the store refuses, with a single disk-full message. Draws already entered should stay stored, and the page should never report "updated" for draws it did not save.

Today TFrm_DataUpdate::processPageText wraps its work in runGuarded without naming what is left unsaved. For each new draw it calls m_entry.enterQuietly, and on the main window that calls SpeedButton13Click. That is the button handler, with its own guard, refusal message box and follow-up display. A storage error inside it is probably caught and reported per draw, so the page loop carries on and may still end with its success text. I want enterQuietly to return the refusal string, or empty on success, and to let store errors propagate. The download's single guard, tagged Unsaved::kImport, then reports once and stops the page. A refused draw gets logged with its reason and skipped rather than counted. To keep the window's post-entry behaviour identical, I'll pull the tail of SpeedButton13Click into showEntered and call it from both paths. enterQuietly will call enterDraw directly instead of the click handler.

The test extends the existing full-disk fault case. It builds a page of 300 3D draws, runs a TFrm_DataUpdate against the same store and calls processPageText. It asserts exactly one Critical dialog, that the dialog matches the disk-full import text, and that kUpdated never appears among the messages.